The update check logs the version service's answer in full whenever that answer is not the JSON object we expect, and logs the download address in full when it fails validation. A broken or hostile answer can therefore write an unbounded amount of text into the log. The parsing is also tangled into the handler, so it can't be tested without the network. I want these log records limited to a short excerpt and the body's size, and the answer parsed the same way other JSON input in the client now is. The update behaviour itself should not change.

Today `dealWithClientVersionResult` cuts `m_byteAnswer` at its first NUL byte. It parses what is left with `QJsonDocument::fromJson` and returns early in three cases: the bytes are not JSON, the document is not an object, or the root lacks `code` or `data`. After that it reads five strings out of `data`. The second and third failures log `body.constData()` whole with `%s`. The later URL check logs `url` whole as well. The body comes straight from the network, so its size is whatever the service sends, and each of these records can grow without bound.

For the body, I'll log through `lumo::DLogExcerpt`, passing the pointer and an explicit size. That yields the start of the text and its length, not all of it. It also stops relying on a terminating NUL. The NUL cut already happens earlier, and I keep that unchanged. I wrap the call in a small lambda over `body`, so both failure branches build the excerpt the same way and only when they actually log. The URL is a single field, so capping it with `left(2048)` is enough there. The not-JSON branch logs only the parser's description, which is short, so it can stay as it is.

The parsing itself I'll move into a static `readVersionAnswer`. It takes the bytes, fills a `VersionAnswer` struct, and returns an `AnswerFault` of `None`, `NotJson`, `NotAnObject` or `NoCodeOrData`. The parser's message goes out through an optional `jsonError` pointer. The handler then switches on the fault and keeps its three log messages and early returns. It binds `version`, `fileSize`, `url`, `leastVersion` and `desc` as references into the struct, so the rest of the function reads the same. I could have kept the parsing inline and changed only the log calls. But a static function with no network state lets a unit test feed bodies directly. An enum keeps the logging decision in the handler, where it knows what it has at hand. Inside the function I switch from `QJsonDocument::fromJson` and `QJsonParseError` to `Common::JsonReader::fromJson` with its `Error` type, checked via `isError()`. The web view and the retail client are moving to the same reader. One parser for untrusted input is easier to reason about than several. I drop the `QJsonParseError` include and add the reader's header and `DLogExcerpt`.

Several edge cases carry over and need to keep behaving as before. A `data` that is present but not an object becomes an empty object through `toObject()`, so all five fields come out empty. A field that is not a string reads as empty, which the header comment states. `jsonError` may be null, so I only write through it when it is given. `fields` is always the caller's local. `code` is only checked for presence, never read, and that stays.

The header gains the struct, the enum and the declaration, next to the existing static `versionNumber`. Because the function is public and static, tests can call it through the class. I still need to check that the build links the JSON reader library for this target.

Tests should cover each fault. Non-JSON bytes give `NotJson` with a non-empty `jsonError`. A JSON array gives `NotAnObject`. An object missing `code`, or one missing `data`, gives `NoCodeOrData`. A complete answer gives `None` with all five fields filled, including the `filesize` key mapping to `fileSize`. An answer whose values are numbers gives `None` with empty fields. A null `jsonError` with bad input must not crash. Ideally, a check on the log output should show that a very large non-object body produces a record far shorter than the body.